Callers of an FTDI adapter opened through libftdi cannot tell how long a received byte may sit in the chip before the host can read it. The serial-tty and simulated backends are gaining this too. Replies can arrive up to a latency timer late, so timing logic needs the actual delay, or a clear "unknown" when it cannot be known.

The FtDevice interface is getting a virtual receiveLatencyUs() that returns -1 by default. Today FtdiDevice::setLatencyTimer passes the value to libftdi and turns the return code into FT_OK, FT_INVALID_PARAMETER (rc == -1) or FT_IO_ERROR, but it keeps nothing. So the libftdi backend would fall back to -1 even though it knows what it set. libftdi sets the timer at open through setLatencyTimer, so that call is the one place to record it.

I'm adding an atomic int64 latencyUs_, starting at -1, next to readTimeoutMs_. It is atomic because the tty backend reads its own copy from other threads and I want the two to match. It is stored only when rc == 0, as milliseconds times 1000, so a failed or rejected call leaves the previous value in place. The override returns it. A test should check -1 before any successful set, the stored microseconds after a success, and no change after a failed call.